Saving the vault and replacing it after a cloud pull each hand-build the "write a temp file, fix its mode, flush it, rename it over, flush the directory" sequence. ReplaceFile does the same work a third way. The copies drift: one removes a leftover file first, another chmods afterwards. I want one shared, consistent way to do durable writes and renames, and I want unused helpers dropped.

Today ReplaceFile opens path+suffix with O_TRUNC and the mode, fchmods the descriptor, writes, fsyncs, closes, renames over path and syncs the directory. On any failure it unlinks the temp file. Vault::Save does almost the same thing through WriteFile, Chmod, SyncFile, Rename and SyncDir, removing the temp file by hand at each step. replaceVault removes the temp file up front, then writes, calls SyncFile, renames and syncs. Each caller separately has to handle a leftover temp file keeping wider bits, and two of them use a chmod-by-path or remove-first workaround for it. I'll split ReplaceFile's body into two helpers in the header. WriteFileDurably handles creating or truncating, forcing the exact mode, fsync, and unlinking on failure. RenameDurably renames and flushes the directory, and unlinks from if the rename fails. Callers keep their own temp names and error wrapping, which is why I don't just make them call ReplaceFile. ReplaceFile becomes the two calls chained.

After this, Chmod, SyncFile and RealPath have no callers here. JsonDumpIndented is unused too, so I'm removing them all. That still needs a grep across the project. Tests should pin down three things: a pre-existing temp file with mode 0644 ends up 0600, a failed write leaves no temp file, and a failed rename removes the temp file while the target stays intact.